When the compatibility check writes witnesses into the `--witness-dir` directory, nothing stops a witness from overwriting one of the files the two versions were read from. This can happen when the directory is the one holding the sources and a witness name collides with a source, library or old main file. The check should refuse to overwrite an input, report that as an error and still show the witness on the console. A failed write should also not leave a witness summary without its label.

Today each witness is written through an `atomic_file` to `witness_dir/<n>-<stem>.msg`. The path is never compared with the files the versions came from. Source files here plausibly end in `.msg`, so pointing `--witness-dir` at the source directory can silently replace an input. The caller knows the inputs: `j.sources`, `old_main` and `old_libraries`. I'll pass them into `compat_settings` as a new `inputs` vector. Before opening, I'll check whether the target is one of them. If it is, I'll emit "A witness would replace a source file" and set `failed_`, the same as a write error.

I'll compare file identities rather than path strings. The same file can be reached through different spellings, relative paths or links, and string comparison would miss those. Each input's sibling with "cfg" appended also counts, since that companion file is probably read alongside the input. I'll build the identity list lazily on the first witness, so runs without witnesses do no file lookups. One thing to check is how `identify_file` and `same_file` treat a path that does not exist yet. The common case is a fresh witness name, and two missing files must never compare as the same.

The summary text needs a related fix. It chooses between "; witness: " and ": ", and adds the "--witness-dir writes it" hint, based on `witness_dir.empty()`. With a witness directory set but the write refused or failed, the witness would come out behind a bare ": ". Keying on `text.empty()` instead probably tracks whether a file was actually written. That needs confirming against where `text` is first filled.

A test should use a witness directory that holds a source named like the first witness. It should check that the run fails with the new message and that the source bytes are unchanged. Ordinary witness writing should be unaffected.